Item values read differently depending on where they appear. The history window shows "0.3 s" but not what an option's code means. The report shows a raw tenths count in one column and "0.1s" in another. The old value-with-unit text printed tenths as "25 0.1s". Every window, message, record and report should show a value the same way, in either language: volts and seconds with their unit, tenths converted to seconds, and option codes with their meaning.

Right now there are two formatters. itemValueInUnit turns tenths into seconds but drops option meanings, and the history window uses it through valueText. itemValueText takes a quint16, adds meanings, and appends the raw itemUnit label, so a tenths item reads as the raw count followed by "0.1s". The report has its own withMeaning helper plus a separate unit column. I'll fold these into one itemValueText that takes an int and a Language. It renders seconds, tenths and volts in their unit, gives an option code its meaning, and leaves any other number bare. Meanings are looked up only when the value fits in 0..0xFFFF, because history values are ints that might be out of range.

After that, itemValueInUnit, withMeaning and the report's unit column all go, and the report table widths need rebalancing. valueText needs the language passed in. The test should cover both languages. It should check tenths at zero, one, 25 and blank (65535), seconds, volts, a correction, and options with and without a meaning, including the Chinese full-width parentheses.